Several test and benchmark sources each carry their own small helper that opens a pseudo-terminal and exposes its master descriptor and slave device path. The benchmark for receive latency and idle-port cost defines one version, and the port-listing tests define another with a different accessor name and different error handling. These near-identical copies drift apart and make every new serial test reinvent the same thing. The tests and benchmarks should share one pseudo-terminal helper, and what they measure or check should stay the same.

In this benchmark a local `Pty` struct calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`. It throws `std::runtime_error` if any step fails, stores the master fd and slave name in public fields, and closes the master in its destructor. The port-listing tests have their own `Pty` class. That one omits `O_CLOEXEC`, uses plain `ptsname`, and leaves the path empty on failure rather than throwing. It hides its members behind `Path()` and deletes copying. Both do the same job under different shapes.

I'm moving to one helper in the test namespace, `ecu::test::Pty` from a shared `Pty.h`, with `Master()` and `SlavePath()` accessors. Here the work is small: include the header, add a using-declaration so the two benchmarks still write `Pty pty;`, and swap `pty.slave` for `SlavePath()` and `pty.master` for `Master()`. The write in the latency loop and the `SetCommPort` calls keep their meaning.

The port-listing tests assert that the path is not empty, and the benchmark relies on a throw. Whatever the shared helper does on failure, probably leave the path empty, has to work for both callers. I still need to check that `BM_ReceiveLatency` and `BM_IdleOpenPort` fail clearly rather than passing an empty path to `SetCommPort`. The close-on-exec behaviour matters too, because child processes spawned in other tests should not inherit the master. I'll check what the shared helper chooses. No new test is needed. Both benchmarks should run unchanged, and the listing tests should still see the symlinked devices.